Writing a line to a file, or printing text to the screen, today requires a `Text` object. Callers that already hold a view into a record or a held line must first copy it into a scratch `Text`. Copying on every line of a purge scan is wasted work. These output calls should take the bytes as they are.

Right now `WriteLine` and the helper it tries first, `WriteBufferedLine`, take a `const Text&`. They only check the file number, find the record and buffer the bytes. Nothing there appears to need the `Text` type itself beyond size and data, though I still need to look at the middle of `WriteBufferedLine` and at the slow path to be sure. The screen side is the same: `PrintText`, `ConsolePrint` and `StreamPrint` read only `size()`, `empty()` and `data()`. So in the purge pass, every held line is copied into `line`, and every record name is copied into `name`, just to be handed over.

I'll change these signatures to `std::string_view` and update the header declarations to match. Overloading each function for both types would keep the copies around. A `Text` should probably still pass in unchanged, assuming it converts to a view the way `CountLine(count, line, fate)` suggests, but I should confirm that at the call sites.

One edge case is view lifetime. `ReadAtView` says its view lasts only until the next operation on the file or on `text`. The name taken from it has to be printed before the next read, and it is. An empty view must still trigger the line end where `NeedsLineEndFirst` asks for one.

A test should check that buffered and unbuffered writes, and both print paths, produce the same bytes as before.